Shift-JIS text that contains any of the single bytes 80, A0, FD, FE or FF does not survive a round trip. The published code page 932 table leaves these five undefined, so today each one decodes to the substitute character 0x1A and the original byte is lost. Windows, and Python's cp932 along with it, maps them: 80 to U+0080, and A0 and FD–FF into the private use area. Files written on Windows should decode the same way Windows reads them. Encoding those characters should give back the original byte, so a decode followed by an encode returns the input unchanged.

Right now `decode` optionally swaps some control bytes through `controlFix()` and then hands the whole buffer to the ICU-backed `decoder()`. ICU has no mapping for 80, A0 or FD–FF, so each one comes out as 0x1A. Encoding has the mirror problem. `encodeWith` encodes one code point at a time, and when ICU reports an error for U+0080 or U+F8F0–U+F8F3 it calls the `unmappable` fallback, so those characters never turn back into their bytes.

I don't want to patch ICU's output afterwards, because by then 0x1A is ambiguous: it could be a genuine SUB control or a lost byte. The bytes have to be found before ICU sees them. I'll scan the input, decode with ICU the runs between these five bytes, and insert the Windows character for each byte myself. A small `windowsSingle` function maps a byte to its character and returns 0 for any other byte. Because 0 is never a real result here, it can serve as the "not one of these" signal. If nothing was found, `start` stays 0 and I decode the whole buffer in one call, as before. Decoding run by run should be safe because the five bytes are single-byte characters, so no multibyte sequence spans the split. I'll keep the `controlFix` exchange first and point `bytes` at the exchanged copy, so the scan sees the same bytes ICU would.

The subtle case is a trail byte. FD–FF can't be trail bytes, but 80 and A0 are in the trail range. So walking lead bytes properly is needed. When `isLeadByte` matches and the next byte is in 40–FC (excluding 7F), I skip both bytes. A lead byte followed by something else is left to ICU, which will read it as an invalid sequence. Take "81 80": 80 falls inside the trail range, so my scan skips the pair and leaves it to ICU. The test should state what "81 80" decodes to in context, by comparing against `decode("\x81\x80")`, and not hard-code a value. Since U+0080 and the private-use characters are outside ICU's table, inserting them doesn't clash with anything ICU produces.

For encoding, when ICU errors on a one-code-unit slice, I check whether it is one of the five Windows characters and emit its byte. Only otherwise do I fall back to `unmappable`. Doing the reverse lookup by looping over `windowsSingle` keeps a single source of truth for the mapping. Since `byteLength` calls `encode`, it now counts these characters as one byte each.

The single-byte test needs updating. It should expect 80 as U+0080, A0 as U+F8F0, and FD–FF as U+F8F1–U+F8F3, and it should check that each encodes back to its byte. The mixed-string case should put A0, the "81 80" pair and a lone 80 next to control bytes and double-byte characters, and confirm that encoding the decoded text gives back exactly the original bytes.